The CPU usage display drops a CPU to 0% busy whenever its combined idle and iowait counter in /proc/stat decreases between readings. The kernel allows iowait to go backwards. A small dip in iowait should not throw away an otherwise valid reading. CPU busy should still reflect the time that was not idle or waiting for I/O.

Right now CpuTimes keeps only total and one idle figure, which is idle plus iowait summed at parse time. BusyPercent returns 0 when the total did not grow, and also when that combined idle went backwards. Since the kernel lets iowait decrease, any such dip wipes out the whole sample, even though the total and the real idle time moved normally. I could keep the sum and clamp its difference to zero. But then a drop in iowait would hide idle time that really passed. So I will store idle and iowait as separate fields. The only remaining reason to return 0 is a total that did not increase. Each counter's difference counts from zero up to the elapsed total, and their sum is capped at the total, so the result stays between 0 and 100.

The parser and its test expectations for the idle column have to change, because idle becomes column 3 alone. The busy tests should take whole CpuTimes values. They should pin down four cases: iowait going backwards while idle still counts, idle and iowait falling together, an idle difference larger than the elapsed time giving 0, and a total going backwards giving 0.